Team and album status lines are currently translated once, when they are written. If the user switches language afterwards, a line such as "Synced 12:00" or the "not a Korvane team file" failure stays in the old language. It should show in whatever language is active when it is displayed. The translation-key scanner must also keep finding these strings.

Today the team sync code calls Translate while it builds the status. It runs the "Synced %s" and "Cannot write the team file…" templates through Translate, fills in the marker and stores a finished std::string, so a language switch cannot reach it. The fix keeps the status as a template key plus its values, and only turns it into text when it is shown, through StatusLineText. The blocked reason can be a system error message, which must stay as it is, or our own key, which must be translated. So blockedKey travels beside the blocked text, and only the key is looked up at display time.

That change removes the literal Translate calls. The translation-key test in this file scans source code for keys, so it would stop finding "Synced %s", "Saved %s" and "THIS IS NOT A KORVANE TEAM FILE". I need to add StatusLine's first argument and assignments to blockedKey to the key slots. I also want cases that prove both are picked up, including a StatusLine call whose later argument is a function call. The sync test then checks each language on two status lines that were written earlier.